The screens for customers, sales and orders write their audit records by calling a query helper from the data layer directly. This ties window code to data internals, and the record being written gets buried among query utilities. Window code should record audit entries through one audit service in the access layer, and the entries it records should stay the same as they are today.

At present this file of the Cliente dialog writes two audit entries with QueryUtility::GravarAuditoria: one in the constructor with the text "Cliente", and one in on_pushButton_online_clicked before it opens PedidoOnline. Because of these calls it includes data/qu_auditoria.h, though it otherwise needs only the data headers for CEP, clientes and config. The other windows, Venda, the sales pages and Pedidos, use the same pattern. The clean fix is to have all of them call ServicoAuditoria::registrar from access/servicoauditoria.h and drop the qu_auditoria include. I want to keep one name at every call site, so I will not leave some screens on the old helper.

These two calls pass only the message. I'll keep the strings exactly as they are so the audit trail reads the same. In Pedidos, the old call passes false and then a database handle. The new call takes the message and a database only, so I still need to check that registrar's default matches the old behaviour when no database is given. A test should check that opening the dialog and pressing the online button each still record the same text.